The Deposit Tracker, Postmates Totals and Reconcile windows are listed in the window menu, but they do not open. Their entries in the refresh table also do nothing, so their data is never reloaded when it changes. These accounting views should open from the menu like the report windows do, and they should refresh their figures when a refresh is triggered.

In this file, kRefresh maps a window title to a callback that reloads that window's data. Daily, Monthly, Quarterly and Weekly Revenue have lambdas that cast the Window* and call their loader. Deposit Tracker, Postmates Totals and Reconcile are still nullptr, with only a comment naming the method to call (DepositTracker::LoadDeposits, PostMatesTotals::UpdateTotals, Reconcile::UpdateTotals). The window list elsewhere also holds nullptr for these three titles, so they cannot be opened either. Now that the accounting classes are available under accounting/, I can wire them up following the existing pattern. That means including the three headers and replacing the nullptr with a lambda that does a static_cast to the concrete type and calls the named method.

A static_cast is only correct if the window registered under each title really is that class. So the title strings in kRefresh must match the ones used with show<DepositTracker>, show<PostMatesTotals> and show<Reconcile> in the window list exactly, and I am changing both in step. I should check that LoadDeposits and UpdateTotals are public and take no arguments. The other nullptr rows, such as Cuisine Analyzer and Stiffs, stay as they are for now. A test should open each of the three windows from the list and trigger a refresh. It should confirm that the right method runs and that a wrong-typed cast cannot happen.